Closing the main window can run the whole shut-down sequence more than once. The config file is then written again and the windows are closed twice. The poll timer also keeps running during shut-down, so a tick can open a new message box while the open windows are being closed. Shut-down should run exactly once. No new box should appear while the program is going away. The setup dialog should open the serial port with the same settings the main window uses, not its own copy of the line format.

Today closeEvent calls Form_Unload on every close. Form_Unload writes the config file through FileAccess::WriteConfigFile and then walks the top-level widgets in reverse and closes them. Closing windows from there, or closing again later, probably brings closeEvent back, and it unloads again. I'll have Form_Unload set m_unloaded first, which closeEvent checks and isUnloaded exposes. Right after that it stops tmrPoll, so no tick can open a message box while the windows are closing. Setting the flag before anything else matters: a re-entrant close during the walk must see it already set. A test should close the window twice and check that the config is written once. It should also check that the poll timer is inactive after unload.

Separately, prepareSerialPort and frmSetup::reopenSerialPort each build Settings.BaudRate plus LineFormat and open the port themselves. I'm moving that into a public openSerialPort that throws Failure, and LineFormat stays with the main window. reopenSerialPort still closes the port if it is open, then calls openSerialPort. prepareSerialPort still catches Failure and shows the serial error. Both callers keep their existing error handling.